Form1::startCharacter spells out the whole assistant startup sequence by hand: loading, sound effects, placing it at its home position, language, showing it and menu settings. Other forms probably repeat the same steps. Startup should live in one shared place, so all forms behave the same and a fix is made only once.

Today startCharacter loads the Assistant, turns sound effects on, and computes home with characterHome from screen_ and the agent's size. It then sets top/left, sets the language to Korean, shows the agent, plays "Greet", speaks the greeting and turns off the auto popup menu. Only the greet-and-speak part belongs to this form. The rest is generic setup that probably appears in other forms too. I'll move it into a shared suite::startCharacter that takes the assistant and the screen and returns the home point. This form still needs homeLeft/homeTop afterwards, so the function has to return that point.

The form-specific greeting goes in a callback, not into extra parameters. Forms may greet differently, and a lambda keeps that flexible. Order matters. The callback must run after show(), as it does today. Whether setAutoPopupMenu(false) should still come after the greeting is something to check in the shared code. bubbleplacement.h no longer seems needed here, so the include becomes characterstart.h. A test should check that the returned home equals characterHome's result and that the greeting runs once, after the agent is shown.